On the zone audio page, changing the DSP mode from the keyboard (for example pressing Down on the mode box) loses keyboard focus. The mode change turns some controls on or off, and focus moves away from the mode box. It should stay on the box, so a keyboard or screen-reader user can keep stepping through the modes. A keyboard test should cover this.

ZoneAudioPage::applyModeRule computes AudioControlStates from the column's mode, then hides or shows the tone and lowpass sections and applies the states to the column and the volume group. Disabling or hiding a widget that has focus, or one the focus chain passes through, makes Qt move focus to the next control. So when a key on the mode box changes the mode, focus probably ends up somewhere other than the box. I can't tell which control takes the focus away, and the mode can change in several ways. So I won't try to keep focus off each control one at a time. Instead I'll record the focused widget at the start of the rule, if the page is its ancestor, in a QPointer in case it is deleted. At the end, I'll give focus back only if that widget is still enabled and visible and has lost focus. If the rule has turned the widget off, it stays off and focus goes where Qt sends it.

In the keyboard window test, I'll add a case on kZoneAudioPage. It finds the "dspModeBox" combo box by object name, which I should confirm is set. It presses Down and checks that currentIndex is 1 and that focus is still on the box. Then it resets the box with Home.